The fuzz harnesses that check a loaded file saves back to the bytes it read each carry their own copy of the same scratch-file save, read-back and compare-or-abort code. Several harnesses need this check, and it should live in one place in the shared fuzz helpers so the harnesses cannot drift apart.

In the neural-net harness, Exercise evaluates the net and then gets a scratch path from fuzzkit::WriteScratchFile(nullptr, 0). It aborts if the path is empty or net.Save fails. It then reads the file back with ReadWholeFile and aborts unless the saved bytes are no longer than size and equal the start of data. The access-ways harness repeats this block almost word for word, and only the Save call and the const on saved differ. So the shared part is everything except how to save, and that part belongs in fuzzkit as a helper that takes the save as a callable receiving the path.

I'm using std::function<bool(const char*)> rather than a template so the body stays in the .cpp next to ReadWholeFile. The header needs <functional>, and <algorithm> moves into fuzzkit's source. The harnesses lose their own <algorithm> include, but I should check whether any of them still need it for something else. The helper has to behave as before: accept a saved file that is a prefix of the input, and abort on an empty path, a failed save, or a mismatch. That behaviour is what a test or a fuzz run should confirm.